The ribbon's phone remote button reuses the remote-learning icon and carries a long label ending in an ellipsis ("手机遥控…" / "Phone remote…"). That makes it hard to tell apart from the "Remote control" button. It should have its own phone icon and a short "手机" / "Phone" label.

The kTabButtons table pairs each ribbon id with an AppIcon and a Chinese/English label. kPhoneRemote currently points at AppIcon::Remote, the same icon kRemote uses, so the two sit side by side with identical artwork. Its Chinese label is also longer than its neighbours' and is the only one with an ellipsis. The fix is to give the entry AppIcon::Phone and the labels "手机" / "Phone". I am not adding a tooltip or redrawing the Remote icon, because a distinct icon is the clearer signal. I still need to check that AppIcon::Phone exists with artwork in the icon set, and add it there if it does not.

The phone remote window test checks the button text for both languages, so its expected strings change to "Phone" and "手机". The header comment there, which names the window "Phone remote…", loses the ellipsis. That test should pin the exact label in each language and confirm that clicking the button still opens PhoneRemoteWindow. The window's own title is a separate matter, and I should look at where it is set before touching it.